GetLocalTime and timeGetTime can be pinned only through process-wide override hooks that live in the winapi files themselves. Any code can call them, whatever back end is installed, and the GTK build, which shows real dialogs, could end up with a frozen clock. Fixed clocks should belong to the headless back end, where tests and snapshots live, and real back ends should always read the system clock.

Right now GetLocalTime locks localTimeLock and returns localTimeOverride if one is set; otherwise it reads the real clock. timeGetTime does the same with tickClockLock and a std::function tickClockOverride. platform::OverrideLocalTime and OverrideTickClock are declared in the winapi headers, so the overrides ignore which back end is installed. The screen-related test hooks, such as faults, already sit behind the back end seam. The clocks should follow that pattern. I'm adding two virtuals on Backend, LocalTime() and TickCount(), each returning an optional that defaults to nullopt. GetLocalTime and timeGetTime ask platform::CurrentBackend() first and fall back to the system clock. I'm choosing this over keeping the free globals and gating them by back end, because the seam already decides per back end and a real screen then needs no check at all.

The headless back end keeps the stored values in one process-wide, mutex-guarded holder, so a test can set them before or after Install and they survive reinstalls. SetLocalTime and SetTickClock live in platform::headless. ForwardingBackend has to forward both calls. GtkBackend wraps a headless screen, so it must return nullopt explicitly, or it would inherit the test clocks. The tick callable runs under the holder's lock, so it must not touch the clocks itself. The old declarations and the optional include leave the Kernel header, and the tests move to the headless setters. A test should pin a SYSTEMTIME, check that GetLocalTime returns it, then set nullopt and check that the real clock is back.